The many-thread stress tests are scattered through the per-module test files. The lock test file has its own contended mutual-exclusion test, and the config, acct and error-status files have their own thread tests too. Each file also repeats the same long run of standard includes and reset boilerplate. I want the heavy concurrency tests kept in one place and the module test files reduced to their functional checks, so they stay short and quick to read.

Right now the lock test file starts with its own includes: gtest, atomic, chrono and thread. It holds MutualExclusionUnderContention, which runs 8 threads through 20000 rounds each. In every round a thread takes kTestLock twice through LockGuard and bumps a plain counter, with an occasional yield. Other many-thread tests show up in the config test file (ManyThreadsGetExactAnswers) and the acct test file (ConcurrentWritersKeepTheirLinesWhole). The other test files are also being trimmed of their standard includes, probably because a shared support header now supplies them. So I am moving MutualExclusionUnderContention into stress_test.cpp next to the other stress cases. It should stay a contended, recursive take-and-release of the lock that checks the counter ends at threads times rounds.

In this file I delete that test and the standard includes, and I note in the top comment that mutual exclusion is tested in stress_test.cpp. The recursion test still uses std::atomic and std::thread (the acquired flag and waiter.join). So one of the headers this file keeps has to bring in atomic, thread and gtest, and I still need to confirm which one does. The bad-number test and the waiter test stay as they are.